Drop the canonical process-image lookup from the antivirus road service interface. Nothing relies on it any longer, yet every implementation still carries it: the stub build, the real build, and the test fake. The interface should offer only the queries that callers actually use.

AntivirusRoadServices declares a virtual CanonicalProcessImage(imagePath, token, processKey). The stub implementation in this file only traces that it is not built and returns an empty string. The test fake looks each path up in a `canonical` map and falls back to the path itself. I take it that its callers are going away, probably along with the stubbed ActInstallerPackage. Keeping a virtual with no users means every override has to keep its signature in sync, and the fake keeps state no test needs.

I will remove the declaration and its comment from the class, the stub body here, the fake's override, and its `canonical` map. I still need to check whether the fake's test file uses anything else from <map>. The real implementation and any remaining overrides must go too, or they will fail to compile because of `override`. A search for the name should turn up nothing afterwards. No new test is needed. The existing tests should still build and pass, and HostPackageTest next to it stays as it is.